Components have no way to list their published properties or to say which handler method an event property names. Because of this, form descriptions (the .dfm-style text written and read via FormFile.h) cannot carry the properties and event bindings of a component. Each component needs to supply its published properties, base class first. Event names should default the way the designer names them, for example dbSBtnNewClick, and it must be possible to override a name per event.

Right now TComponentCore only has DefineProperties for unpublished data. Its header comment even points at FormFile.h, but nothing gives the writer the published set. I am adding a virtual GetPublishedProperties that takes a TPropertyList. The base version adds nothing, and subclasses such as TSpeedButton and Tzebdbgrid append their own entries. Where a subclass has a base, it calls the base version first so the base-class properties come first. In the header I forward-declare TPropertyInfo and alias the list so the core does not pull in the form code.

For events I keep a QHash from event property to method name. An explicit non-empty entry wins. Otherwise the name is objectName() plus the event with a leading "On" dropped; a property without "On" is used as is. The match is case-sensitive. Setting an empty name falls back to the default. Tests should pin down the default naming, the override, the empty fallback and the property order.